Signing in currently puts no limit on wrong passwords: every attempt is checked at once, and a user can be tried again and again without pause. After a few wrong passwords in a row, further attempts should have to wait longer and longer. After many failures the user should be locked until an administrator unlocks him; scripts must be able to do this through `UnlockUser`. The count must hold across sessions and workstations, and unknown names must be refused without recording anything. Separately, a remembered text must still read back when the secret service answers but does not hold the secret.

Today `CurrentUser::Login` selects usercode, pwhash, isadmin, active and rolecode for the name. It refuses an unknown name plainly and refuses an inactive user or a damaged hash with a message. Otherwise it returns the result of `checkPassword`. A wrong password leaves nothing behind, so the next attempt is treated exactly like the first. No state exists anywhere that could slow anyone down.

That state has to live in the database, in `jx_user` itself, as a failure count and a time until which attempts are refused. A counter held in the `CurrentUser` object would reset with every new session and would not be seen by another workstation. I want the test to open a second `AppContext` on the same database and get the same wait message there. The jx_user schema needs the failcount and lockeduntil columns, and whatever creates or migrates that table still needs a look. I will store the time as text in the format "yyyy-MM-dd HH:mm:ss", and an empty value means no wait.

Two ways of waiting are possible. Login could sleep, or it could refuse at once and say how long to wait. I choose to refuse at once, without reading the password at all. That way a guess made during the wait tells nothing, is not counted, and never freezes the login window. The message gives the remaining seconds rounded up: "密码错误次数过多，请 N 秒后再试". The failure that starts a wait says "无效的密码或者用户名，请 N 秒后再试" instead. Tests must not depend on real time, so `CurrentUser` gets a clock to measure by, settable with `SetClock`. It falls back to the workstation's current time when nothing is set.

The limits are a few free failures (`kFreeFailures`, 3), then growing delays from `delayAfter`, and a lock at `kLockAfter` (10). The first wait is 5 seconds and the next 10. Once the count reaches the lock, the user is refused with the locked message whatever the time and whatever the password, even thirty days later. A correct sign-in clears both the count and the time, so counting starts again from nothing. If that clearing update fails, the sign-in should still stand. An unknown name must write nothing. It should still cost as much as checking a real hash, so the refusal takes the same time as a wrong password for a real user.

`UnlockUser` is for signed-in administrators only. Anyone else gets "只有系统管理员可以解锁用户", and an unknown code gets "找不到用户<code>". It has to appear in the member table so that late-bound calls reach it, and the test calls it through `com::call`. The login form also needs checking: it should show the wait as a warning, stay open and store nothing.

The tests should pin down several things. No message appears before the free failures run out. The 5 and 10 second waits appear, and the right password is refused while waiting, with the count unchanged. The wait is shared across sessions, and success clears both columns. `delayAfter` is zero just under the free limit and grows toward the lock. The lock ignores both time and password, a non-admin cannot unlock, an unknown name leaves only the one counted row, and unlocking through late binding lets the user sign in again. Separately, I will add a StringCipher case for a secret service that answers without holding the secret. The file's secret must still be read, and no new one made, so a text remembered earlier reads back.